Switching on the groundwater flow model in the control file ([groundwater_flow]) currently ends the run with a fatal "not available in this build" error. I want this build to contain the groundwater model and run it inside each time step alongside evapotranspiration, so basins with lateral groundwater flow can be simulated.

Today RunTimeStep runs interception and begins the real evapotranspiration step. It then loops over the unsaturated zone's sub_steps, calling evapotranspiration->RunSubStep and special_output->RunStep, and finishes with evapotranspiration->FinishStep before the standard and variable grids are written. Groundwater is not part of the application because its entry is still among the unavailable sub-models. To make it run, the step needs groundwater->BeginStep after evapotranspiration begins, groundwater->RunStep inside each sub-step ahead of special output, and groundwater->FinishStep before the outputs are written. That way the lateral flow sees the same sub-step cadence as the soil and surface models, and the output grids reflect the finished step.

Elsewhere, the application gains the gwflowclass member. It also has to take part in SetEndDate, flushing, MarkNotInitialised, release and delete, in the same places as the other models. The header's list of sub-models has to name groundwater flow and drop its unavailable entry. In FlushAtEnd, groundwater is marked not initialised after flushing, so the release does not write the control point records a second time.

Tests should pin down two failures. With the water table missing, the run must end with code 33 and the message that groundwater_distance is not in memory. A malformed [groundwater_flow] section must end with code 17, reporting that maxiter was not found.